A few statements in the note-body reading code run past the project's line-length limit, and so do a few in the tests and the main window. They make side-by-side review awkward and break the formatting the rest of the code keeps. The wanted outcome is that these long lines are rewrapped to fit the limit, with no change in behaviour anywhere.

In NoteBodies::readLocked the final return puts the whole ternary on one line: DecryptContent with the kept bytes for an unsaved note, otherwise LoadDecrypted. In lockedReader, the bytes are chosen by a one-line ternary between the kept buffer wrapped in a Result and crypto::readWholeFile. Both run past the column limit, probably as formatter output would show. I break the readLocked ternary before the colon so the two branches line up. In lockedReader I break after the equals sign, which keeps the ternary whole on the next line. Nothing about the logic moves. The early return for a missing file and the bytes check before decipherContent stay where they are.

The same sweep covers over-long lines elsewhere. Test assertions get wrapped. In two places, MainWindow::New2Click and a ProcessFile test, a repeated or long expression becomes a named local, which reads better than an awkward break. No new tests are needed. The existing locking and recycle-bin tests, only rewrapped, should still pass, which shows behaviour is intact.